The command-line reader always uses its own recognition pipeline, with no control over page straightening or over where word spaces come from. Users whose scans are already straight want to stop the tool from deskewing them. Users whose output has wrong word breaks want to pick between spaces worked out from the gaps between character boxes and the engine's own spaces. They ask for a `--no-deskew` switch and a `--spacing gaps|engine` option, with gaps as the default. The help text should also describe how zones and light-on-dark text are now handled.

Right now ParseOptions knows switches like --no-context, --zone and --page, but nothing about deskewing or spacing. The help text only says that --zone reads a rectangle. TOptions is getting two new fields, Deskew (default true) and a TSpacing Spacing (default Gaps). Alongside that, TPageResult gains skew and inversion facts, and the JSON and hOCR writers learn to report the skew. The parser is what lets users reach these settings.

I will model the spacing parser on ParseFormat. It takes an exact string match, accepts "gaps" or "engine", and throws EUsageError naming both choices when the value is anything else. That way a bad value still counts as a usage error and exits with status 2. I'm adding --no-deskew as a plain switch, like the other --no-* options, rather than as a --deskew on/off value, because deskewing is on by default and the existing switches already work this way. The --spacing branch takes its value through the same value() helper, so a missing argument after --spacing should be reported the same way as for --zone.

The help text must stay true to what the pipeline does. It should explain that a zone edge that cuts through a line is moved off it, and that a light-on-dark page or zone is read inverted. I still need to check that the recognition code does both of these things. Tests should cover:
- --spacing gaps and --spacing engine set the right enum;
- an unknown spacing value, or a missing one, gives a usage error;
- --no-deskew clears Deskew;
- the defaults stay Deskew true and Spacing Gaps when neither option is given.